Changing the number of Short Audio Descriptors in a CEA audio data block today moves bytes that no row shows. These are the bytes after the last whole descriptor and the bytes after the block. Their meaning changes silently. The count change should be refused, or at least flagged, when it would move such bytes, and the row should go back to the stored count.

Right now onNumOfEntriesChanged clamps the requested count to CeaMaxSads. It reads the current record into m_copy and then goes straight into editRecord to resize the descriptor list. Descriptors beyond the count are kept in the copy. However, resizing the block shifts two kinds of bytes: any trailing bytes that are not a whole descriptor, and whatever follows the block that no row shows. Nothing asks the user before those bytes lose their place. Other items now do this through refusedForKeptBytes: the remove-data-block path already uses it, and the HDMI refusal reason uses keptBytesReason.

I'll check this only when the count actually changes (n != m_copy.count) and a block exists. There are two checks. The first covers the block's own unshown tail, passing audioUnshownBytes(m_index) with the row's property text. The second uses the overload taking a new length, 3 * n, which probably checks what lies after the block. If either refuses, updateBlockData restores the combo to the stored count and the handler returns. A test should show that a block with trailing partial bytes, or with unshown data after the blocks, refuses the resize and keeps both the count and the bytes unchanged.